The main dialog class is being broken up so that the connection bar, the command panel, the packet views and the result box each live in their own piece. This harness, which drives the dialog (choosing a row, typing a parameter, running commands, timing the bulk-transfer display), reaches straight into the dialog's controls, bound strings and display helpers. Once those move it no longer builds. It needs to drive the dialog the same way as before, through whatever the dialog now exposes, and still measure the same display paths, so its checks and timings stay comparable.

Today the harness treats CKelvaneDlg as one flat object. SelectRow sets m_comboCommand's selection and then calls OnSelChangeCommand. SetParam writes into m_editParam. Completed searches m_strResult for string 286. The bulk timing section rebuilds the command view by hand: it calls ClearCommandView, formats m_strCmd, m_strCmdDat, m_strCmdCks and m_strCmdPacket from the packet buffer, and then calls UpdateData(false). It also drives ShowCommandPacket, ShowCommandPacketOf, ShowProgress, ShowBulkCommand, AddProgressLine, QueueProgress, FlushTransferDisplay and HideProgress directly on the dialog. The header now strips those members out in favour of accessors for the views, Connection(), Panel(), Packets() and Result(), plus a RefreshWindow that replaces UpdateData(false). So every one of those uses has to go through the view that owns the state now.

Most of it maps one to one. The row selection goes through Panel().SelectRow. OnSelChangeCommand stays on the dialog, because choosing a row now belongs to ControlStates.cpp and has to touch several views. The result text becomes Result().Text(), SetText and Append. The progress calls move onto Result() as well. The per-step packet display becomes Packets().ShowCommandPacket and ShowCommandPacketOf. For the parameter I don't want to depend on the panel's edit control at all. Writing IDC_PARAM through SetDlgItemText does what a user's typing does, and it keeps the harness off the panel's private members.

The hand-rolled fillCommandView worries me most. It copies what ShowCommandPacket does, minus the Invalidate, so that one timing isolates the cost of the field update. Duplicating that formatting in the harness was already fragile, and it is impossible now that the strings are private to the packet views. So I let CPacketViews fill its fields from a given buffer without invalidating, and the lambda calls that. The comment's meaning stays: the command view as ShowCommandPacket fills it, without its Invalidate. PacketViews.cpp still needs a look to confirm FillCommandView really skips the invalidation. If it doesn't, the uiUpdateOnly and uiAsIs timings stop measuring different things.

AddProgressLine changes shape. The dialog used to build the line from a template number through ProgressLine. The result view now takes the text itself, so the harness passes FormatString(139, i) + "\n\n", the same text progressNow and uiPerStep use. The restart flag is still i % 3 == 0. I should check that the bulk-transfer code builds its lines the same way, so the paced path is timed with the text it really shows. In uiPerStep the ternary now reads Result().Text() for the appended case. It still pushes the text to control 1028 and repaints, so that path stays the same.

The progressNow lambda swaps UpdateData(false) for RefreshWindow. The assumption is that RefreshWindow pushes every view's held text into its controls, as the header says, so the repaint of 1028 straight after still shows the new text. The final Result().HideProgress and SetRepaintDeferred(false) must still run after all the timings, or the window is left with a visible progress bar or deferred painting.

To verify, the harness should build against the split dialog. Selecting a row plus setting a parameter should still produce a working RunCommand. Completed should still detect the completion string after a real command. The five timings should all come out with the progress bar hidden at the end, and with the paced path's last flush still painting the final command and progress line.